When maps are placed in a maze, every cell is drawn from the main random stream up front, but the map stamping is meant to draw from that same stream right after each cell is drawn and before the next cell is picked. Today the caller only gets the whole list at the end, so the interleaving of draws cannot match the intended order. Callers need to act on each placement as soon as it is made.

Maze_Place_Maps collects entry, captain and plain cells from the maze. It pushes the level entry placement with command index -1, taking the first entry cell, or logs that the maze has no entry cell. Then, for each command, it takes cells with Take_Cell from main_stream, skipping a command whose list has run out. It returns the full vector. A caller that stamps each map must wait until every cell has been drawn. That shifts the stream: all cell draws happen first, then all stamping draws, when the wanted order interleaves them.

I add an optional std::function parameter, on_placed, that is called with placements.back() right after each push. The entry placement gets the call too. I could split placement into a per-cell function the caller loops over, but a callback keeps the list logic here and keeps the returned vector. The default is empty, and the calls are guarded, so existing callers behave as before. The header needs <functional> and a comment that describes the callback. A test should check two things: the callback fires once per placement in the same order as the returned vector, entry first when an entry exists, and random draws made inside the callback change which cells are picked next.